Backdrops are currently written at 2x as well as 1x. The options page offers every file in the backdrop folder as a choice, so each "@2x.png" file appears as an extra, bogus backdrop. Backdrops should be written so that only the real ones are offered.

BackdropJobs builds one picture job per entry in kBackdrops under Graphics/Backdrops/. Each job carries kBackdropLargestScale, which is now 2. The current comment defends that value by saying the game enlarges the nearest lower version smoothly, so a 2x file looks the same. That argument falls apart on two counts. First, the 2x drawing does look finer, with round stars and finer grain. Second, the options page lists every file in the backdrop folder, so ScaledPath's "@2x.png" output shows up there as a backdrop of its own. The real fix belongs in that listing, which would skip scaled files. That listing is probably in other code and still needs a look. Until then, the smallest safe step is to cap backdrops at 1x and let the game do the smooth enlarging.

I set kBackdropLargestScale to 1. I rewrite the comment to say why, and to say it should go back to 2 once the listing leaves scaled versions out. The job's brace initialiser is only rewrapped. A test should check that the backdrop jobs produce no @2x files, and that the backdrop folder holds only the files that are meant to be choices.